Lifeform memory currently belongs to threads. Each thread allocates from pools of its own, a slot freed on another thread is handed back through a lock-free list, and the pools of a thread that ends are adopted by the next thread that allocates. This ties a population's memory to whichever thread touched it, not to the run it belongs to. Two runs on one thread share pools, and tests have to measure live slots against a "before" count. Each run should own its lifeforms' memory outright, so that a run's population lies in its own pools, laid out in list order.

Today LifeformMemory is a thread-local singleton reached through OfThisThread. Its static Allocate picks a pool by size, in 16-byte steps up to 256 bytes. A Free from a foreign thread pushes the slot onto the owner's m_pHandedBack atomic stack, which the owner drains in TakeBackHandedBack at its next allocation. An ending thread orphans its pools through LifeformMemoryThreadGuard, and Adopt hands them to the next thread. Each LifeformPool carries a back-pointer to its LifeformMemory so Free can find the owner. All of this exists only because memory is keyed to threads.

The real unit is a run, and a run is used by one thread at a time. So I make LifeformMemory an ordinary object: default-constructible, non-copyable, and owned by the run's list. Allocate becomes a member. Free stays static, because a slot's chunk header already names its pool through LifeformPool::OwnerOf. That means freeing needs no memory object, no owner pointer and no atomics. The hand-back stack, the orphan chain, Adopt, Orphan and the thread guard all go, and LifeformPool loses its owner argument and Memory(). I considered keeping thread pools and adding a per-run one next to them. I rejected it because it would keep the cross-thread machinery alive for no caller. A small static IsPooled holds the size test that Free and Allocate share. PoolFor becomes a member that returns null when objects come from the heap, as in the AddressSanitizer builds.

The edge case is the destructor. The pools are unique_ptrs, and a pool gives its chunks back when it is destroyed, so any slot still live would become invalid. I document that everything must be freed before the memory dies. The list that owns it probably has to clear its population before its memory member is destroyed, and I still need to check that member order.

Callers change with this. The operator new of CLifeform and LifeformNode now takes a LifeformMemory&, so every new names the run's memory, as in new (list.Memory()) CFood(&list). Every allocation site needs a look. The tests should pin down two things. First, after a simulation's steps, a list walked from the head lies at rising addresses. Second, deleting a larger subclass through the base frees a slot of its own size, with live counts in a fresh list's memory going to exactly 3, 1 and 4 and back to 0.